If a unit's tab is open and another unit later takes over that unit's address, connecting to that address from the chooser goes wrong. The session kept for the unit that left now reaches the newcomer and gets treated as if it belonged to it, so the new unit's tab ends up with no usable session. Connecting should open a tab for the unit actually answering there, on a session that reaches it and shows its presets. The existing tab should keep showing its own unit's presets, not the newcomer's.

Today the session registry finds a session by address by matching the host. When Xray leaves and Yankee answers at the shared address, the session kept for Xray, once reconnected, talks to Yankee. A lookup by address returns that session, and a lookup by GUID for Yankee finds nothing. So a view created for Yankee has no session of its own, and a view for Xray could end up commanding Yankee. The registry side gets the fix: entries record when their session reaches another unit. `GetSessionByGUID` and `GetSessionByIP` then skip those entries, and `CreateSessionByIP` is expected to give the newcomer a session of its own. Until the whole of `CreateSessionByIP` has been looked at, that last part is an expectation rather than something I have checked.

I want the chooser test to hold the user-visible result, because the registry test only proves the plumbing. I could reuse a wider shared-address network from another fixture. A small two-unit setup fits better and can be shared between the registry test and this one. Both Xray and Yankee sit at `SharedIP`, each also has its own address, and each has one preset named after it. Yankee starts offline. That gives each test exactly one unit answering at the address, and the presets let the test tell the units apart by preset name.

The test flow connects once and checks for a single tab whose GUID is Xray's. Then it swaps which unit is online, builds a fresh chooser and connects again to the same address. I expect three things. The chooser closes. A second tab opens with Yankee's GUID. Asking that tab's session for its unit ID returns `TAMSEL_STATUS_OK` and Yankee's GUID. It must not simply focus the existing Xray tab, and the new tab's session handle must not be null.

The last check covers the old tab. After `CheckConnection` on Xray's view, with Xray still offline, its presets list must still read only "Xray show". Its session now reaches Yankee, and it must not refresh Yankee's presets in as Xray's. Both preset lists are read after delivering pending events, so that deferred refreshes have already run. The chooser is also deleted through deferred deletes, so each connect drains them after the click.